Test selection misses tests that a change reaches only through a computed import lying past a plain import. For example, when a plugin changes and a registry imports that plugin plainly, tests that load the registry by a computed name are never selected. A test that some route reaches through a computed import should also always carry the dynamic mark, even when a shorter plain route exists. Selection should follow importers of every kind, in any order, so that no affected test is dropped.

Today `enter_reached_tests` does two separate things. It runs `compute_reverse_impact` over the changed files, which follows plain and implicit importers and leaves out type-only ones, and collects the tests it meets through `collect_reachable_tests`. Then, for each file on its own, it runs `reverse_dependency_walk`, which starts only from that node's computed importers and goes on through every importer from there. So a computed edge counts only as the first hop. If the change climbs a plain import first (csv, then registry) and only then meets a computed importer (a test that loads the registry by name), neither walk follows that path, and the test is lost.

I'll replace both with one breadth-first walk over importers of every kind. It starts from all changed nodes at once, at `start_distance`. Each test keeps its smallest distance. The dynamic mark is set when any route to the test crosses a computed edge, even if a shorter plain route exists. That means the walk can't stop at the first visit to a node; it probably needs to track a node separately for its plain and its dynamic state. Once this walk exists, `collect_reachable_tests` and the header's dependency on `change_impact.h` can go. `ImplicitImporters` moves into the package-importers header, and the implementation pulls in change_impact itself. Callers that used the old boolean result get a separate `nodes_reaching_tests`, computed once and cached in `TestWalks` behind `reaches_a_test`. I still need to check whether the old walk's exclusion of type-only imports has to carry over.

The fixture should have a registry that imports the plugin plainly and that tests import by a computed name. The tests should pin down several things: test_registry is reached from a plugin change and marked dynamic; test_csv keeps its short distance but takes the dynamic mark; conftest-implicit tests are still reached; and `nodes_reaching_tests` agrees with the walk.